Right now the first time the launcher draws an SVG icon, it stalls while librsvg and its plugin get loaded, so startup or the first frame hangs visibly. The library should load in the background while the window and its GL setup are being prepared. That way the first icons rarely wait, and the first frame can be drawn without them and then redrawn once they are ready.

Today rasterize_svg loads librsvg with its plugin lazily, on the first call, by going through load_plugin_table<SvgPlugin>. That puts the dynamic-library load on the calling thread just when the first icon is needed. Meanwhile the host spends its own time creating the window and the GL state, and that time could cover the load. So I'm adding an object owned by GuiHost. It starts a std::thread in its constructor that runs the same load and then stores true into an atomic flag with release order. done() reads that flag with acquire order, so a caller that sees true also sees the loaded table. The destructor joins the thread, which means tearing down the host never leaves the load running. I'm using a bare thread rather than std::async because it gives a plain join and a flag that can be polled without blocking.

On the consumer side, TextureCache gets a ready callback and uses it only on frame 0. If librsvg is still loading then, svg returns nothing, svg_deferred is set, and wants_redraw asks for another frame. Later frames just wait for the load. A plugin that fails to load must still end up with done() true. Tests should check that done() eventually becomes true, that destruction joins cleanly, and that frame 0 defers while later frames do not.